Tests cannot hand disctrail an open file descriptor, such as one end of a caller's pipe, when they launch it. We also cannot start Xvfb at any depth but 24, or with extra server arguments like leaving RandR out. Tests need all three to exercise disctrail under those conditions.

Right now startDisctrail builds a Launch with the disctrail path, an environment that carries the DISPLAY choice, the extra entries and a marker, and temporary stdout and stderr files. Nothing in it lets a caller keep a descriptor of its own open in the child. So a test that wants to talk to disctrail over a pipe has no way in. I'll add an inheritedFd parameter that defaults to -1 in the header and copy it into launch.inheritedFd. That keeps every existing caller unchanged. The Launch side probably needs a look to confirm that -1 means nothing is inherited and that a real descriptor is left open across exec (no close-on-exec) while the others still close.

startXvfb also hardcodes "x24" and a fixed argument list. I'll take a depth that defaults to 24 and extra arguments appended after "-noreset". Depth 8 gives PseudoColor with its own colormap, and "-extension RANDR" leaves RandR out. A test should check that disctrail can write to a pipe end it inherits, and that Xvfb still comes up at depth 8 and with RandR turned off.